Saving a secret key file today silently replaces whatever is already at that path, and a link left where the key should go is followed. Creating a key must never clobber an existing key or write through a link, and the tests should pin that down.

Right now saveSecretKeyFile opens the path with O_CREAT and O_TRUNC. A second save therefore replaces an existing key, which loses whatever was sealed for it. The open also follows a symlink. loadOrCreateKeyFile makes this worse because it checks with std::filesystem::exists, which follows links. A dangling link counts as absent, and the new key then lands at the link's target. I plan to create the file exclusively, with no following. I will also have loadOrCreateKeyFile test for presence with symlink_status, so that any entry, including a dangling link, goes to loading rather than creating.

The test should pin down three things. A second save throws EnvelopeError, and the original secret still loads. loadOrCreateKeyFile on a dangling link throws. The link's target never appears. That last case relies on loadSecretKeyFile raising EnvelopeError when the target is missing, which I still need to confirm. I also want a failed write to remove the partial file.